Opening a new picture leaves the previous picture's undo history and saved-project path in place, so undo can bring back unrelated work, and a later save may be treated as belonging to the old project. The window also never says which picture is being worked on. A few other problems come up alongside:

- Toggling the grid bypasses undo and change tracking.
- Switching the digitize mode can leave a half-armed mouse action from the old mode.

Opening a picture should start clean work, named after the picture, and every change should be tracked.

Right now openPicture sets state_.FILE from the chosen file and resizes the form, but it leaves the undo stack, projectPath_ and any shown name untouched. The result is that history from the previous picture survives, and a later project save may be treated as belonging to the old project. I'll record the picture's absolute path, set workName_ to the file name, clear projectPath_, clear undoStack_, and call showWorkName once the form is laid out. Clearing the stack also resets its clean state, so the saved-state tracking that watches it should follow. That probably needs checking against followSavedState.

mnugrid_Click currently writes state_.GridReady = true directly. Edits made that way never reach the undo stack and never mark the work as changed. Routing it through apply with a SwitchGrid edit makes it a named undoable action, "Show Grid", and lets apply skip it when nothing actually changed. A direct flag write can't do either.

In OptDigCal_Click, "Area Erase" and "Delete Dip" are armed for the mode being left. I'll call mouse_->disarm() before changing WorkMode, so an armed click can't act under the new mode.

Tests should check three things:
- After opening a second picture, undo is unavailable and no project path remains.
- Toggling the grid is undoable.
- A mode switch cancels a pending erase.